Several sources around the switch-files dialog, the switch folder and list code, the file commands and their tests no longer match what the project's formatter produces. Running the formatter over them rewraps constructor signatures, lambdas passed to connect, conditional expressions, brace initialisers and long string literals. The result is noisy, unrelated diffs whenever someone formats a file they touch. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In SwitchFilesDialog the constructor's parameter list is split over three lines, although the formatter wants openFile and parent on one line. The connect to FolderScan::listed wraps a one-statement lambda body across lines. In on_pushButton_saveList_clicked the two conditional expressions, the left-out suffix and the choice between the one-file and many-file messages, break where the formatter would not. The other files have the same kind of drift: brace-initialised lists that the formatter puts one element per line (the QStringList in the test's shown helper, SwitchListRow, two of the tuples in listMakesTheFilesAgain), a chained arg call, a misaligned ternary continuation, and assignments and argument lists that exceed the column limit.

I take the formatter's output as it is and do not hand-tune the layout. Any manual variant would drift again the next time someone formats the file. So every edit is whitespace and line breaks only. No identifier, condition or string content changes. The connect calls keep m_scan as the context object, and the existing comment about replaced scans stays where it is.

The one place that needs care is string literals split by the formatter. In the test data, "spreadsheet.csv…Ann Smith…" becomes two adjacent literals, "…Ann " and "Smith,…". Adjacent literals concatenate, so I check that the space stays at the end of the first piece and the expected row is byte-for-byte the same. In the same way, the ternaries in the dialog must keep their grouping, so that the left-out text is still added to the "None of these files" sentence only when made.leftOut is not empty. No new test is needed. The existing switch folder and mestrel check tests should pass unchanged, and running the formatter a second time should produce nothing further.